A check run skips the journal entirely, so it never mentions mails that a stopped run left half replaced. Check should report that a real run would complete those mails first. It must still create or write nothing in the state directory.

Right now Start opens the journal only when m_options.check is false. In check mode the journal stays empty, and ConvertMailbox cannot see unfinished entries. The report then looks cleaner than what a real run would actually do. The check was probably skipped because Open creates the state directory and the journal file and truncates a torn tail, and check must not touch disk. Skipping the read is the wrong way to avoid the writes. I'll give Open a read-only mode instead. It asks GetStateDirectory not to create the directory. It treats a missing file or path as an empty journal and returns true. It stops after reading, before CreateFileA, so nothing is opened for writing.

Start then always calls Open, passing m_options.check. In ConvertMailbox, when checking, I take m_journal.Unfinished(box.name) and push a WOULD event with a singular or plural count. Other GetStateDirectory callers need a look, because its signature gains a parameter. Tests should pin down three things. Check reports the count. Check on a fresh machine leaves no state directory. A truncated journal is not rewritten in check mode.